A capture of a browser view in pieces is slow: each piece drawn in the same event-loop turn asks the engine for its own screenshot. Pieces should reuse a few larger captures and still match pieces captured alone. Callers also cannot learn the main frame's id, why a navigation failed to load, or how large the loaded document is.

Today BrowserView keeps the size, the last address and a PageSession. When a capture is split into pieces, each draw call of the same view with shifted bounds goes to the engine for a clipped, scaled screenshot. Captures run one at a time, so many pieces make the whole picture slow. I want the session to hold on to the last capture, and the one before it, while the event loop has not run. A piece that straddles the end of one capture takes its first rows from it and the rest from the next. A cached capture is valid only for the same bounds, view size and scroll position, and it is dropped whenever the scroll is forgotten. To test how many captures are made, the engine namespace needs screenshotCount(). The test should draw each piece in its own turn, then again all in one turn, require the images to be identical, and put an upper limit on the number of screenshots. At 400 % that limit is 5.

On the view I am adding mainFrameId(), navigationError() and documentSize(). The error text comes from the engine, such as "net::ERR_FILE_NOT_FOUND", and the engine's own error page is still shown. documentSize() is capped at maxDimension and can throw BrowserError. A test should check the reported height of a tall page, and that loading a missing file reports an error.